The tree storage and the reader are being reworked for speed and memory use, and the current storage tests cannot catch the regressions that work could cause. Three things need coverage. A tree read from text has to look exactly like the same tree built by hand, including the empty "_enctype" that reading gives every element with text, through every accessor. Everything a node holds outside the pool has to be given back whether the tree is destroyed, cleared or pruned. Child and property lists have to keep their order and node identity as they grow past one entry and shrink back.

Today the per-tree arena wraps a std::pmr pool that is released all at once when the root goes. The only storage test here checks that allocated bytes fall back after a tree is destroyed. The rework replaces that pool with a memory_resource of its own. It carves fixed node blocks and small blocks from chunks, keeps free lists per size, and walks live nodes in storage order with ForEachNode. The reader now hands out string_views instead of copies. The rework probably also stores a few common cases more compactly: a one-entry list kept in the node, and possibly the implicit empty "_enctype". Each of these can silently change behaviour, so I want tests in place before relying on them.

The subtlest risk is the empty "_enctype" that reading adds to every element with text. If it is stored differently from a property set by hand, every accessor has to agree anyway. That means the count, access by index, FindProperty (case-insensitively, which is why I look up "_ENCTYPE"), the read-only Prop, GetEncType, and GetPropertyByName without creating. It also covers adding and deleting properties, FindNodeByProp, GetJSON, sorting and exchanging, Duplicate, Clone and NewFromClone, Clone with the cfAvoid flags, and reading again with SetXML and SetChildrenXML. So I build a reference tree by hand that mirrors kReadText. Element b has mixed content, and its value is the last text run, "u".

I compare the read tree against this reference rather than against hard-coded strings, because equivalence is the real contract and I don't want to freeze today's exact output. A small check lambda builds fresh read and built trees and runs one probe on each. It then compares the probe results, the full XML and the ordered property lists of all four children. That way a probe that mutates the tree is also checked for what it leaves behind. The copy probe relies on the behaviour its comment states: copies carry only properties that have a value. The test only demands that read and built trees agree on this.

The second concern is what nodes hold outside the pool. Long names, values and property strings live on the heap, and OnRename callbacks capture state. If releasing the pool no longer runs each node's destructor, that memory leaks. If a node that was already deleted is visited again, it is destroyed twice. I capture a shared_ptr token in the callbacks, so use_count returning to 1 proves they were destroyed exactly once. AllocatedBytes staying within 64 KiB of the starting figure proves the heap strings were freed. I want four paths covered: whole destruction, deleting every third child and adding a node before destruction, Clear followed by a refill, and deleting every child one by one. A SetXML of 3000 elements afterwards shows the pool is still usable.

The third concern is the boundary at one entry. I sort and exchange a single child, insert before it, exchange and sort two, delete back to one, and look it up with FindNode. I also need ChildAt(0) to return null on an empty list. For properties, the first property node must keep its address as a second one is added and removed. Cloning a node onto itself, or onto its own child, exercises aliasing, since the source lives inside the target.

The reader change needs its own check, covered in the file tests. Reading the same text from a file and from memory must give identical trees and property order. That includes doubled quotes, entities, raw length values, values longer than a string keeps in place, and the "_enctype" on text elements.